When a unit window opens and its page reports a problem at start, such as a log file that cannot be opened, the message appears before the window is on screen, so it is not shown over that window. Such start-up messages should appear over their own unit window.

Today UnitWindow::open builds the window with the public constructor, and the constructor ends by calling m_page->initialise(). Only after that does open centre the window on its screen and show it. Anything the page reports during initialise, such as a log file it cannot open, therefore comes up while its window is still hidden and off-centre. I cannot just move initialise out of the constructor, because other callers, probably tests among them, construct a UnitWindow directly and expect a page that is already running. So the public constructor keeps that behaviour and delegates to a private constructor that takes a PageStart value. open passes Later, then calls initialise itself after show(), and only when m_page exists. The header comment on open should also say that the page starts once the window is shown.

A test should pin two things down. First, when a message comes up at start, the unit window is already visible. The recording presenter's onInform hook lets a test check this while the message is up. Second, direct construction still initialises the page straight away.